The import preview mishandles some sheets. A sheet of a single row gets columns sized as if it were empty, because widths are taken only from the second row on, so its cells show cut off. An empty column can be narrower than its own letter heading. A workbook saved under the wrong extension is not treated as a workbook. The preview should show every cell and letter whole, and recognise workbooks by their contents.

Right now LoadImportPreview calls store::AutoColWidth on the model starting from row 2. That skips the first sheet row, which usually holds headings that would otherwise make columns too wide. For a one-row sheet, though, nothing is left to measure, so the data gets the default widths. I'll look at grid rows 2 and up for any non-empty cell. If there is one, I keep measuring from 2. If not, I measure from row 1, so a one-row CSV (GBK or UTF-8) or .xlsx looks the same as a longer sheet would. A column that is empty below the headings still measures narrow, so afterwards I widen each column to at least its letter in row 0. I use the model's measurer with MeasureBy::Texts and add a margin of 100. Column 0 keeps its rule of at least 300. Separately, IsWorkbook only checks the .xls/.xlsx suffix. I'll have it also accept any file whose first bytes identify it as a workbook, using WorkbookKindOfBytes, which the sheet loader now uses too. That way the preview path and LoadWorkbookSheet/ListSheets agree on what a workbook is.

The test should load several single-row sheets (two CSVs and an .xlsx) and a CSV with empty middle columns. It should check that the letters end at the sheet's last column, that the cells come through unchanged, and that no letter or cell in the measured rows is shown cut off. It should also check that no message appears.